Copying byte and text buffers into freshly allocated memory is fragile when an input is empty. An empty view or span may carry a null data pointer, and passing that to the C copy routine is undefined even for zero length. Only one site guards against it today. Empty inputs to error messages, owned text and owned bytes should copy cleanly without special-casing.

Right now ffi_set_error, finish_text and OwnedBytes::copy_of all copy with std::memcpy. memcpy requires valid pointers even when the count is zero. A default-constructed std::string_view or an empty std::span can report a null data(), and possibly the destination is null too for a zero-size OwnedBytes. copy_of dodges this with an explicit empty check, but ffi_set_error copies first and second unguarded, and finish_text copies text unguarded. I could add more empty checks, but that scatters the same guard around. std::copy_n with a count of zero touches neither pointer, so it covers every site uniformly. It also lets me chain the two copies in ffi_set_error, since copy_n returns the end of the first copy, and drop the guard in copy_of.

With no remaining memcpy calls, <cstring> can go and <algorithm> comes in. I should check whether anything else in this file still relies on <cstring>. The NUL-to-space loop and the terminating '\0' writes stay unchanged. A test should send default-constructed empty views and spans through all three paths under a UB sanitizer, and check that the result is still correct.